The command-line preview in vellum lays out report pages without a printer attached. Its pages can therefore come out differently from the program's own preview, which lays them out on the system's printer. Preview output should match what the program shows, so that people can trust it when checking a layout.

RunPreview checks the file, applies the locale and sets up the window services. It then loads the organizer and builds the report. At no point does it give the globals a printer, so the layout has no printer metrics and probably falls back to defaults. The program lays pages out on the system's printer, so the two previews disagree. The fix is to start the Qt-backed printer system through Globals().startPrinter before the organizer store is opened and the report is built. I start it right after the WindowServices, because the printer system likely needs the application's windowing to be up.

I could give the command a fake or fixed printer, but that would keep its pages different from the program's, which is exactly what is wrong today. A machine with no printer installed is an edge case, and I still need to check how QtPrinterSystem handles it. A test should check that pages built through this command get the same geometry as pages built by the program on the same machine.